Browsing a folder of camera JPEGs is slow. Every tile decodes the full picture, even though most camera files already carry a small embedded preview of the image. When that preview is big enough for the tile and clearly shows the same picture, the tile should be drawn from it. Camera previews are often 4:3 with black bars around a 3:2 picture, so those bars must not show in the tile. When the preview is too small for the tile, the picture should still be decoded as it is today. A test should cover both cases.

Today DrawTile opens the file, builds a QImageReader, and asks for the stored size. It works out the target rectangle with TileRect and then decodes the whole picture, scaled down through setScaledSize when the target is smaller. For JPEG that is already a reduced-scale decode, but it still reads and inflates the full file. Most camera JPEGs hold an EXIF thumbnail in APP1 near the start of the file. For small tiles that thumbnail would do, at a fraction of the cost.

I read a head of the file before the reader touches it, then seek back to 0 and hand the file to QImageReader as before. If the seek fails I return a blank tile. Only when the reader reports "jpeg" do I pull the thumbnail bytes out of that head, using the core EXIF extraction, and decode them. The result is used only when its aspect is within a factor of 1.4 of the picture's. A thumbnail further off than that probably isn't the same picture. Anything beyond 1% off I treat as padding: I crop centrally to the picture's proportions, which removes the 4:3 bars around a 3:2 image. If the cropped region is smaller than the target in either dimension, I fall back to the normal decode, so a thumbnail is never scaled up. Otherwise I scale it to the target and pass it through ComposeTile with the stored size, so placement matches decoded tiles. The header comment on DrawTile needs updating to describe this.

The tests need a way to build such a file, so I'll factor the QBuffer encoding in WritePicture into an Encode helper that returns bytes. A support writer can then wrap a JPEG thumbnail in EXIF and splice it in as APP1.

The test uses a red 600×400 main image and a blue 160×120 thumbnail with black rows at the top and bottom. In a 100×90 box the tile draws 100×66 at (0, 12). Blue at rows 12, 45 and 77, with white at row 11, proves the thumbnail was used and the bars were cut. A 200×180 box needs more than the cropped thumbnail offers, so its centre should be red, which shows the fallback decode.